Every time the quick view redraws for a new character, it clears the canvas and paints the red and blue grid again from scratch. Yet the grid looks the same from one character to the next as long as its box has not moved. When stepping through characters, this repeated work makes the view slower than it needs to be. The quick view should reuse the grid it already drew when nothing about it has changed. The result must still be pixel-identical to a view drawn fresh, including after the box's position or size changes.

At present RefreshQuickView calls quick.Cls() whenever there is no overlay and then calls drawQuickGrid with the same pens every time, before it prints the character. On a RasterCanvas the grid strokes go through the QPainter on image_ every time. The grid depends only on the box edges and the canvas state at the moment it starts, so it makes sense to remember the drawn pixels. I will do this on the canvas itself rather than in the view, because only a raster canvas can hand pixels back. The base Canvas just runs the drawing, so vector pages are unaffected.

For the reuse to be correct, everything the drawing reads must match. That covers the caller's key (here, the four box edges as bytes), the pen and text state before drawing, the image size and device pixel ratio, and the palette cache key, because system colours follow the palette. I snapshot the state into a comparable struct covering BackColor, ForeColor, the draw and fill settings, the font fields and CurrentX/Y. On a hit I call finishPainting, then copy the remembered QImage back into image_. Thanks to implicit sharing this is cheap until the next stroke detaches it. I also restore the state the drawing left behind, since printCharacter relies on it. On a miss I drop the old entry first, draw, finish painting and record the new one. I keep only one entry, which is enough for stepping through characters. The overlay path skips Cls, so the grid lands on whatever is already there, and it stays uncached.

A test should redraw the quick view twice, with no change and then with the box moved or resized. It should compare the result against a fresh RasterCanvas of the same size drawn once, so both stale reuse and a wrongly missed invalidation show up as differing pixels.